The export outcome dialogs have three problems. First, when the export completes, closing the "Open or Close" question with the title bar's close button opens the exported file, as if the user had pressed Open. Second, the failure and "nothing exported" messages end in two full stops when the reason they quote already ends with one. Third, these dialogs are not centred on the main window. Only "Open" should open the file. The messages should read cleanly, and the dialogs should appear centred over the window.

In MainWindow::ShowExportOutcome, the completion dialog is a QMessageDialog with "Open" as OK and "Close" as its close button. It calls OpenExportedFile when DialogSeam::Exec returns Accepted. By that dialog's design, the title bar's close button accepts, so dismissing the question from the bar opens the file. Changing what the bar's close does for every message dialog would break the existing status dialogs, which rely on it accepting. So I give QMessageDialog a per-dialog switch, SetTitleBarCloseAccepts. I set it to false only here, where OK actually does something. Escape and Close already reject and stay as they are.

The failure branch builds "%1 could not be written: %2." and "No file was written: %1." from outcome.Reason. Reasons that already end with a full stop produce "..". I'd rather not change the translatable sentences, and I can't rely on every producer of Reason to drop its own punctuation. So a small local helper, WithoutFullStop, chops one trailing '.', or the ideographic full stop U+3002 for CJK reasons, before the reason goes in. It removes only one character, so a reason ending in an ellipsis keeps two dots. That is acceptable but worth knowing.

Both branches should also call CentreDialog(&dialog, this) from dialogframe before Exec, so the dialog sits over the main window and within the screen. ShowMessage gets the same call.

Tests should cover three things. Only the Open button opens the file; Close, the title bar close and Escape all leave it alone. The failure text never ends with "..". The dialog stays on screen and is centred.